The histogram test fixtures for the FIFO layout, the legacy layout and the histogram job each repeat the same setup: a temp folder, a scripted operator, and a run state with the layout's sample window. Keeping these in step by hand invites drift. Each fixture should get this setup from one place.

Today FifoHistogram derives straight from ::testing::Test. It owns its own TempDir, ScriptedOperator and RunState, and SetUp wires them together: it points state.op at op, sets adcRev1 to true, puts "Filename clr" at daqclr.bin in the folder, disables every FIFO in taDaqEnable, and sets the sample window to 0..7. HistogramJobTest does the same. LegacyHistogram differs only in using adcRev1 false, a window of 0..15, and not touching taDaqEnable. I plan to lift the three members and this setup into a shared HistogramTest base in the histotest helper header, with useLayout taking the layout as a bool. That header then has to include gtest, RunState, Operator and TempDir.

I prefer a base class to a free helper function. The members themselves are duplicated, not just the setup steps, and the subclasses still reach dir, op and state directly in input(), output() and their run helpers. Those members must stay protected. HistogramJobTest builds its job from state in a member initializer, which is fine because base members are built first. The FIFO branch must still clear taDaqEnable so each test enables only the FIFOs it writes. The existing tests should pass unchanged.